The sound comparison tests between our decoder library and the reference leave some cases unchecked. A delta chunk that declares an unpacked size of zero, where the trees are present but nothing should come out, is covered only for one form. The transform block test runs only a few sample rates and channel counts, and it never asks for zero output. When it reports small differences it gives no hint of whether they fall on clipped or near-silent samples. I want these corners compared against the reference, with a report that says more about where differences happen.

Today WorkedBytesAndAnEmptyChunk takes a hand-packed four-byte delta stream with an unpacked size of 4. It checks that the library's ChunkSoundDecoder and ref::TrackRef agree, and then it loops over the sixteen flag. The loop's body is only partly in view, so I only know it builds a mono format and compares the two outputs. The test's name says it also covers an empty chunk. What it does not reach is a chunk whose trees are real, made by vexw::DeltaEncode from real PCM, but whose declared unpacked size is zero, in both mono and stereo. That is the case where a decoder might still try to write a first sample or a predictor seed. I want both sides to agree that nothing comes out.

So I'll add a loop over stereo. It encodes 4 or 8 bytes of 0x42 as 16-bit samples and wraps them with PackedAudioBody(0, ...). Each side decodes into its own buffer. The test asserts that the reference output is empty, so the case cannot pass by both sides wrongly emitting the same bytes, and it asserts that the library output equals it. The test name changes to plural, because it now covers several empty chunks.

In FieldByFieldBlocksDecodeAlike the shapes list has 11025, 22050, 8000/2, 22050/2 and 16000. Block sizes come from the shape's N() and L(), which probably depend on the rate. The extreme rates 1000, 44100 and 48000 stereo and the odd 3001 stereo may pick different block lengths, so I'll add them. The rest of the loop stays as it is. The code picks unpacked as hop_bytes*(blocks-1) plus a small tail, so there is always at least one block's worth.

I also want the case where zero bytes are asked for even though blocks are present. For mono shapes on chunk 1 I'll force unpacked to 0. I'll keep it to mono so stereo shapes still follow the usual path on every chunk. The existing ASSERT_EQ on sizes already pins down that both sides produce the same length, zero here. One thing still needs a look: that the chunk loop runs at least to index 1 for every shape.

The summary print gives only total, differ and max. A max difference of 1 is allowed by EXPECT_LE. Still, I want to see how much of the reference output is clipped at 32767 or -32768 and how much sits below 64 in magnitude. If the differences come from rounding at the clip edges or in quiet stretches, these counts make that visible. I'll read expect as little-endian int16 pairs and use std::abs, which needs cstdlib in this file. Only the other test file's include is in view, so I must check this file's includes and add cstdlib if it is missing.

The tolerance stays at 1, and the new shapes must also meet it. The empty-chunk test pins down exact byte equality and an empty result. Elsewhere in the suite the random-movie and writer-run tests gain wider sweeps too. That is the same goal of covering more shapes against the reference.